Several test files each define their own private helper that turns a string literal containing embedded null bytes into a QByteArray. Some also define their own UTF-16 encoders for building ID3 frames. These copies differ only in name and detail. They should live in one place in the shared test frame-building header, so that all the test files build their bytes the same way and cannot drift apart.

Today this test file carries a local template, Bytes, that takes a char array of size n and returns a QByteArray of n - 1 bytes. This keeps the null bytes inside the literal and drops the final terminator. Other test files have the same template, one of them under the name B, along with small Utf16Bom and Utf16Be or Utf16 helpers. The duplication is the whole problem. Each file re-solves "bytes of a literal with nulls", and a slip such as using strlen would quietly truncate frames like APIC or XQZW at the first zero byte.

I move one Bytes template into namespace bau in the shared builder header, next to GroßEndian and KleinEndian. I add one Utf16 helper there with flags for byte order and an optional BOM, which covers both the little-endian BOM case and the big-endian case without a BOM. This file then includes formats/MedienBau.h and calls bau::Bytes for the cover and unknown-frame fixtures. The expected bytes stay identical, so the existing tests keep pinning the behaviour: a cover containing FF, 00 and FF E0 must survive writing, and so must an unknown frame. The header needs <cstddef> for std::size_t. Any other users of the old local names probably need the same switch.